The editor's syntax highlighting has to match the new TEXT function without breaking the system variable of the same name. In LET S = TEXT N, TEXT is the function. In LET S = Text, alone or before a comment, Text is the variable. Today the highlighter cannot tell them apart, so one of the two forms is coloured wrongly.

ClassifyWord marks the fourth word of a LET line as kFunction whenever its upper-case form is in words.functions. Once TEXT joins the function table, that rule would also colour LET S = Text as a function, even though Text there is the system variable. The compiler side handles the same ambiguity with IsTextFunction, which checks the next word. I want the highlighter to follow that rule, but it works per line on QStringView and has no word list, so I'll just record in LineContext whether another word follows. I set wordFollows by skipping blanks after the word's end and checking that the next character exists and is not ';'. That way a trailing comment counts as nothing following. Only TEXT needs the check: NOTENAME stays a function even without an operand.

The tests should pin down three cases. "LET S = TEXT Milliseconds" gives a function and then a system variable. "LET S = Text ; copy" gives a system variable and then a comment. "LET S = NOTENAME Databyte1" gives a function.